Decoding a remote row picture is not pinned to any particular priority today, so it can compete with work the user is actively waiting for. Row pictures such as GIFs fetched from a server should be decoded behind that work, at utility quality of service, so that scrolling and interactive tasks stay responsive while thumbnails fill in. This matters because a large or refused GIF should never slow down what the user is waiting on. A test should show where the decode runs.

When a row fetches a picture with gifFromServerURL, the download completes and the bytes are decoded somewhere off the main thread. Nothing so far states that this decode belongs to the utility global queue. I want it there so it sits behind user-initiated work, in the same spirit as the card photos in the gallery, which are also meant to yield to a block the user waits for. The way to observe it is the queue's isCurrent check, which probably needs the dispatch queue header.

I need something observable that happens inside the decode block. The limits check on GIFs fits. A 4096 by 4096 GIF with four one-pixel frames is probably over the decode limits, and the refusal logs a line containing "GlintGif". So I install a log sink through setLogSink. For each such line it counts the line and records whether global(QualityOfService::utility).isCurrent() holds. That gives the thread identity at the exact moment of decoding without any hooks into the loader. The sink runs on whatever thread logs, so both counters are atomics. I restore the previous sink before asserting, so a failure doesn't leak the sink into later tests.

The test then requests the image at RemoteImagePixelSize 48×48 and waits on Finish. It expects exactly one refusal line and that this line was said on the utility queue. Requiring exactly one also pins down that the refusal isn't logged twice, for example once on decode and again on the main thread. If the decode moves to another queue, or runs inline on the main thread, the second count drops to zero.